With folding on, a file holding one logical line of a few megabytes becomes very slow. Every draw refolds the whole of the logical line under the page, so each keystroke walks over all of it. Folding such a line should cost in proportion to what is shown: the rows on the page, plus the rows around the point when the point sits far down the line and off the page. The shown rows must still fit the width. The text must come back unchanged when unfolded, and the point must stay where it was.

Today `fold_page` takes the logical line that starts the page and finds its first row with `line_bsearch`. From there it calls `fold_line` once per logical line until it has enough rows for the page. `fold_line` always begins at `logical_start` and walks to the hard newline. It places soft breaks at the last blank before the width, and it turns old soft breaks back into blanks where they no longer fit. The cost grows with the length of the logical line, not with the page. A 2 MB line is walked end to end at every draw, even when only twenty rows of it can be seen.

I want a bounded version of that loop. I'll split the body into `fold_rows(from, width, max_rows)` and keep `fold_line` as the call with `INT_MAX`, so other callers keep their behaviour. Inside it, once a break has pushed the row count past `max_rows` and the walk is more than `FOLD_FAR` (256 KB) from where it began, it stops. Short lines never reach the byte bound, so they still fold whole. There is one more case: a row with no blank at all is also given up once it runs past `FOLD_FAR`. Without that, a megabyte with no spaces would be walked anyway.

`fold_page` also has to stop going back to the true start of the line. Instead I'll walk back from `top_line` through rows that end in `SOFT_BREAK`, at most `FOLD_FAR` bytes. If the walk is still inside the line after that, I'll start at the page's own first row. The folding loop now steps over a newline only when `fold_rows` stopped on a hard one. If it stopped partway through a line, the loop ends. I'll inline the empty-line test so `fold_rows` can be called on `point` directly.

The point can be off the page and far down a long stretch of the line, for example after a jump. Then its row may span megabytes that no draw has folded. For that case I'll look in a window of `FOLD_FAR / 16` bytes before the point for a blank. If I find one, I make it a soft break, with its style byte, `soft_breaks_changed` and `rows_refolded`. Then I fold from there until past both `2 * visible_lines` rows and `FOLD_FAR` bytes, which gives the draw rows to scroll to. If there is no blank, I fold from the row's start, and the unbreakable-row limit bounds that. Afterwards the point, `style_point`, the line index and `cur_line` all have to be restored.

Because a draw may fold right after some other caller already folded the same state, I'll add a stamp. It holds a global pass counter shared by all panes, both panes' edit counts, `top_line`, `visible_lines`, the width, the length and the point offset. `fold_page_for_draw` can then skip a repeat when nothing changed. `unfold_buffer` rewrites soft breaks into blanks, so it should probably call `note_change` so that caches keyed on edits see the change. How the partial-draw code depends on this still needs a look.

The test should load a line of about 200,000 words and fold at the top. The rows on the page must fit the width, with some slack. There must be roughly a page of soft breaks, far fewer than folding the whole line would produce. Then the test moves the point three quarters of the way in and folds again. The point's row must be short, and the rows after it must fit. Then it shows the page from that row. Finally, with newlines read as blanks, the text must equal the input, there must still be four logical lines, and the point must be unmoved.